The simulated barrier device completes every write at once, unlike a real 9600-baud line. Writes should take line time, each byte reaching the loopback receiver only as it leaves the wire. Then anything driven by the simulator, including the emulator-backed tests, sees realistic timing.

Today the emulator fixture's FollowingClock ties the simulation's time to the emulator's FakeClock tick count. Its WaitUntil reports a failure with "this port only polls", because nothing in the device ever waited except WaitForEvents, and this port never calls that. Once Write paces bytes at 8N1 and waits on the clock until they have left the wire, every write of at least one byte to a device whose cable is still in reaches WaitUntil, and the fixture would fail each test that makes such a write.

A real write takes line time, so in the fixture a wait should move the shared time forward. I set ticks_.now to the deadline when the deadline is later, and never move time backwards. I rely on the device calling WaitUntil again in a loop, so a single jump per call is enough. Blocking on the condition variable is not wanted here, since nothing else would ever advance the ticks. The fixture's comment should say that write waits are now the one exception to polling. Emulator tests that write should still pass, with time advanced by the line time of what they wrote.